Extracting and testing archives, RAR above all, costs more than it should. Every entry's data is copied into a scratch buffer before it is checksummed and written, even when the library already holds it in memory. Each listed entry also carries a full date-time object when a plain timestamp would do, and large archives pay for that while listing and sorting. I want extraction and test-only runs to move data with no extra copying, and entries to carry their modification time cheaply. Output must stay identical: same bytes, CRC checks, symlink handling and file times.

Today `ReadFn` takes a caller's buffer and a maximum and fills it. `Writer::writeFile` allocates a 256 KiB vector for each file, the symlink path reads into a 4 KiB stack array, and `rarPass` keeps its own `sink` for test-only runs. For RAR the reader calls `archive_read_data`, so libarchive decompresses into its own buffers and then copies into ours. That copy is pure overhead. The zip side has no such waste because `zip_fread` has to write somewhere, but it still goes through a buffer that `Writer` owns.

I'm turning the contract around. The reader sets `*data` to the next piece and returns its length, 0 at the end or -1 on error. The RAR reader then loops on `archive_read_data_block` and hands back libarchive's pointer directly. `ARCHIVE_EOF` returns 0 and anything below `ARCHIVE_WARN` returns -1, so warnings still pass. A block of size 0 just loops again. I don't use the block's offset, and I still need to check whether RAR entries can arrive with gaps. The zip reader captures the worker's `sink` by reference, reads into it and points `*data` at it, so zip still has exactly one buffer. That one moves from `Writer` to the worker, and `rarPass`'s `sink` can go. I considered keeping the old signature and adding a second zero-copy path just for RAR. That would mean two loops in `Writer` doing the same CRC, size check and write, so one pointer-based contract is simpler.

The catch is lifetime. A piece is only valid until the next call to read. `Writer`'s loop already finishes the CRC update, the "more data than the archive declares" check and the full `::write` loop before it reads again, so that holds. The RAR symlink reader now returns `target.constData()` and its full size instead of copying into the caller's buffer. `target` lives across the call, so that is fine too.

In symlink reading I can no longer bound each read by the buffer size. A single piece could be as big as libarchive likes. The loop still runs while `target.size() <= 4096` and rejects anything over 4096 afterwards. I cap each append at 8192 bytes so one huge block can't grow `target` without limit before the check runs. Anything that long is rejected anyway.

Alongside this, `ArchiveEntry` drops the `QDateTime` for a `qint64` of seconds since the epoch, with -1 meaning unknown. Listing fills it straight from `st.mtime` or `archive_entry_mtime`. `Writer` now sets file times when the value is `>= 0` and passes it through `time_t` to `futimens`. The model builds a `QDateTime` only when it displays a cell, and date sorting uses the raw number. Unknown times now sort below real ones instead of being keyed as 0. The model also case-folds its text keys once instead of comparing case-insensitively on every comparison, and the zip writer pins deflate level 6. Those belong to the same speed work but sit elsewhere.

Tests should extract a large zip and a RAR4/RAR5 archive and compare bytes, so several pieces per entry get exercised. Test-only mode should report success for RAR. Symlink entries from both formats should come out with the right targets, and extracted files should carry the archive's modification time. The existing listing tests should check the timestamp as a positive number and keep the RAR even-seconds check on the new field.